The focus-point run and the tile scan each carry their own copy of the stage dialogue: building session query URLs, sending moves and autofocus requests, polling while the stage reports it is still moving, giving up after a wait, fetching a frame, and turning each kind of failure into a message. The two copies can drift apart, and any fix has to be made twice. The focus-point run should use the same shared stage handling as the tile scan, keeping its current behaviour: the same steps, the same timing records, and the same rule that a stage that never arrives is not retried.

Today FocusMapRun talks to the server itself. It holds a UrlMaker, a MyHTTP fetcher for coordinate queries, a MyWebJPEG for frames, a single-shot requeryTimer and a frameUnreadable flag. In reply() it parses the answer with PositionReport. A Moving report re-sends "f=w" after requeryIntervalMs, or fails with "the stage did not arrive" once stepClock passes arrivalTimeoutMs. An Invalid report quotes the first line of the answer. A finished move leads to "f=a", and a finished autofocus leads to a "f=p&ps=1" frame request. TileScan holds a near-identical copy of all of this, which is why I am moving both onto one Stage object built from a SessionLink.

The shared Stage already covers everything FocusMapRun did by hand. It emits reported with each coordinate triple, arrived when the stage stops moving, frameArrived with a decoded image, and failed with a reason and a Stage::Failure kind. So FocusMapRun keeps only its sequencing. beginPoint calls stage.setPosition(at) before stage.moveTo, because the old code seeded the parsed report with the current position, and I want the stage to start from the same place. I am adding a sendFocus helper, like the one TileScan has, that sets Step::Focus, calls stage.autofocus(false) and restarts stepClock. This removes the duplicated "f=a" sends in the arrival path and the retry path. sendFrame becomes stage.picture(1), which is the same picture size the old query asked for. reply turns into stepArrived: it resets attempt, records the move or the autofocus in ScanTiming exactly as before, and moves to the next step.

The retry rule must stay the same. In the old code, every failure except the arrival timeout was retried: no answer, an invalid answer, a missing picture and an unreadable picture. I am mapping this as retry whenever the kind is not Stage::Failure::NoArrival, and I will add a comment saying so. TileScan connects failed straight to stepFailed and ignores the kind, but FocusMapRun's failed takes a retry flag, so it needs the lambda. frameReply no longer checks frameUnreadable, because I expect an undecodable picture to come through failed instead of frameArrived. I need to confirm that in Stage.

There are some details to check in Stage. The requery interval was 50 ms, and I set stage.requeryIntervalMs to 50 in the constructor so that value stays the same. The 120000 ms arrival timeout was a public member here and now goes away. Stage must have an equivalent limit, and I have to check that its default is the same. Also, the old reply() ignored answers when the run was not running or was not in Move or Focus. stepArrived has no such guard, and the reported lambda updates at and emits positionReported without any check. That is only correct if stage.stop(), which abort now calls in place of clearing both URLs and stopping the timer, really silences late answers. I need to verify that in Stage as well. frameReply keeps its own running and step check.

Other changes follow from this. The header drops the MyHTTP, MyWebJPEG, QTimer and functional includes, the UrlMaker alias, and the two timing members. It includes Stage.h, forward-declares SessionLink, and changes the constructor signature. Whoever builds a FocusMapRun probably passes a URL lambda today and will need to pass the session link instead. Any code that set requeryIntervalMs or arrivalTimeoutMs on the run will no longer compile, which makes it easy to find.

A test should drive a fake stage through one point. It should check that the order is move, then autofocus, then a picture of size 1. It should check that addMove and addAutofocus are called once each. It should check that a NoArrival failure is not retried while the other failure kinds are. And it should check that after abort no positionReported, step or frame is handled.